When a scene stores a picture after the offsite copier behind the link has been torn down, the picture-stored callback still reaches for that copier and can crash. A stored picture should then simply not be queued for offsite copying, with no crash.

Today AddSceneFrame sets each maker's OnPictureStored to a lambda that captures `this` and calls FCopier->Enqueue with the maker's SceneDir and the file name. The callback lives on the maker, so it can outlast the link or its copier. Once the copier is deleted, the next stored picture dereferences a dangling pointer. I could clear the callback on every frame in FFrames during teardown. But that depends on teardown order, and the frames themselves may already be gone by then.

Instead I'll capture a QPointer to FCopier rather than `this`, and enqueue only while it is non-null. This probably relies on TOffsiteCopier being a QObject, which I need to confirm. Capturing `maker` raw stays acceptable because the callback belongs to that maker. A test should trigger OnPictureStored after the copier is destroyed and expect no crash and nothing queued.